The control plane trusts relay receipts too far and pays epochs too early. A receipt can claim any amount of traffic, end at any time in the past, or end well ahead of the clock. An operator can compute a reward epoch the moment its window closes, and receipts still queued in relays' outboxes then arrive too late to count. Operators need configurable bounds on receipt age, the traffic rate a receipt may claim, and how far ahead its end may lie. They also need a wait before an epoch can be computed. Each bound needs a way to switch it off.

Today the control command parses flags for clock skew, body memory and sessions. Session settings are grouped in a SessionFlags struct that turns them into store limits through SetSessionLimits. A loop rejects negative durations for max-clock-skew and allocation-timeout. Nothing bounds what a receipt claims. The epoch route decodes the request and goes straight to Store::CreateRewardEpoch, so the window can close and be paid in the same instant. Once the epoch exists the store refuses the window's receipts, which means a relay that is slow to flush loses its claim.

I'll follow the SessionFlags pattern with a ReceiptFlags struct. It holds epoch-grace (default one hour), max-receipt-age (default 720 hours) and max-receipt-rate in bits per second (default 10 Gbit/s), and 0 turns each one off. For how far ahead a receipt's end may lie, I'll reuse max-clock-skew rather than add a fourth knob. That is the same tolerance already applied to signed timestamps, so limits() takes it as an argument. The store wants bytes, so the rate is divided by 8. A rate from 1 to 7 would then round to 0, which means "no limit", so I clamp the result to at least 1 and a tiny rate still limits. The store side needs a ReceiptLimits type and SetReceiptLimits. I still need to check that the store applies them on the single and the batch receipt paths.

The epoch wait is different. It depends on the wall clock at the time of the request, not on stored state, so it belongs in the router next to the clock-skew check, not in the store. I'll carry it through a ServerOptions field epochGrace that defaults to 0, so existing callers don't change. It passes through makeRouter into Policy. A dedicated createEpoch handler then refuses with EpochWindowOpen when the window's end is later than now minus the grace. The router already computes "now" in checkRequest, so I'll pull that into a small helper and use it from both places. Both durations are cast to whole seconds, so any fraction of a second in a flag is dropped. The new durations also join the negativity loop.

Other code has to follow. The Postgres tests post receipts ending at unix time 1500, which max-receipt-age would now refuse, so they need a recent end instead. The test where the database itself refuses a receipt with an enormous byte count must run with --max-receipt-rate 0; otherwise the rate check rejects that receipt before the database sees it. Epoch creation in tests either needs windows that ended longer ago than the grace, or has to run with the grace set to 0.

The tests should cover these cases. A negative epoch-grace or max-receipt-age exits with a usage error. An epoch whose window ended inside the grace is refused, and one older than the grace is created. Receipts that are too old, that claim more than the rate allows, or that end further ahead than the skew are refused. Setting each flag to 0 lifts its bound.